The tool bar's Print Preview does not behave like a preview today. It goes through the same route as Print: it first asks for a printer or a PDF file and only then shows the pages. Users want to look at the current sheet's pages before they pick a destination, and they want to be asked for the printer or file only when they press Print inside the preview. If the chosen printer's paper differs from what was previewed, the printout should still fit that printer's paper. Cancelling the later choice should print nothing.

Right now cuiPrinter::Print always begins by calling ChooseTarget. It takes a reference to the target's paged device and paginates the sheets into a SheetPages laid out for that device. If the page cannot hold cells it shows the PageTooSmall error. It passes the pages to cuiPreview and then draws them with DrawPages while the "Now Printing" dialog runs. Both menu Print and the tool bar's preview button end up in FilePrintCurrent. There is no way to reach the preview without picking a destination first, and that is what the request asks for.

My plan is to let the caller say where the printout starts. I'll add a start kind to Print and default it to the printer, so FilePrintAll and other callers keep their behaviour. RunMenuCommand already receives an index for CL_Menu_File_Print_Current, and the tool bar's Print Preview uses index 1, so FilePrintCurrent can pass the start kind through. For a preview start, pages still need a device to be laid out on. I'll build a PDF target sized to the paper a freshly constructed QPrinter reports. That avoids a system dialog, and it gives the paper a new printer would most likely get.

The awkward part is that the device changes halfway through. SheetPages is built against a device, and the preview's paginate lambda captures it. So I'll turn the device reference into a pointer that can be reseated once the real target is chosen. After the preview returns true with pages, the preview path calls ChooseTarget, returns if the user cancels, and then paginates again on the new device. The new layout replaces the old one, and DrawPages renders with it. Reusing the previewed pages on different paper would cut off cells or leave blank space.

The new pass must repeat the same checks as the first one: the page may now be too small, which needs its error message, or the pages may be empty. I'll gather pagination, the PageTooSmall message, and the empty check into one helper that both spots call, so the two paths can't drift apart. The second pagination uses pointSize_. The preview may have changed that value in place, so the printout keeps the user's font size. The preview's QSize and DPI are read once from the default paper, which is correct for what it shows.

The test should click the real Print Preview tool button, record how many times the file dialog was asked before the preview appeared, and expect zero. It then presses Print in the preview and expects exactly one dialog request. Finally it reads the written PDF and checks that the sheet's records are in it, along with the program version in the frame. The PDF check confirms that the re-paginated pages actually reached the chosen target.